Dates read back through the gateway recordset are not reliably per-row. In a result where several rows share a date, one row has no date and others have different ones, each row should come back with exactly the date stored for it. A row whose date is NULL should stay null rather than pick up a neighbour's value. Reports and documents built on these rows depend on it.

The existing GatewayRecordset test only checks that dates come from date columns and date expressions. Nothing checks that a date value belongs to the row it is read from. The risky pattern is rows with identical dates next to a row with a NULL date. If the conversion reuses or carries a value from one row to the next, a NULL probably reads back as the previous row's date, or a changed date reads back stale. I'm not assuming where in the conversion this happens. Whatever fix is needed in the gateway code, the test has to describe the required behaviour from the outside.

I'll build the data in the INVENTORY tbInvWithdrawRequest table. Setting ProcessDate to TransDate everywhere gives runs of shared dates. Nulling ProcessDate for DocumentNumber '2' puts one empty row in the middle of them. Ordering by TransDate and DocumentNumber keeps neighbours adjacent. For every row, TransDate formatted to seconds must match the value from db.rawValue for that document. I compare only the first 19 characters, so fractional seconds don't break the comparison. Row '2' must have a null ProcessDate, and every other row must have a ProcessDate equal to its own TransDate. Requiring more than four rows, and more than one dated ProcessDate, stops the test from passing on near-empty data. It relies on direct database access, so it uses SKIP_ON_SERVER.